Several controls draw a metal bezel and then fill a flat disc inside it, each with its own copy of the same four steps. These include the switch base, the button ring, the gear lever hub and the parking-brake housing. This is meant to be one shared shape, so it should be drawn one way from one place, so that the copies cannot drift apart and new controls can reuse it.

Today switch_base and button_ring each call bezel with an inner and outer radius. Each then arcs a full circle at the inner radius, sets a near-black colour and fills. gear_lever and brake_housing in another file repeat the same sequence, the gear lever with colour::kGuardRed for the hub. The drawing order matters: bezel first, then the disc filled over it at exactly r_inner, so the disc covers the ring's inner edge. I'll fold that into a helper, ringed_disc(cr, centre, r_inner, r_outer, fill). It goes beside bezel in the shared drawing file, with a declaration and comment in the header. All four call sites then become one line each.

I could make bezel take an optional fill instead. But bezel is also used on its own as a plain ring, and a separate helper keeps that call unchanged. The helper keeps the order and the fill radius as they are, so the output should not change. A test should render each of the four controls and check that the pixels match their current output, especially the edge where the disc meets the ring.